Encrypted Access 2010+ files (.accdb with a database password) do not open today. Whatever password is given, the connection fails with "is encrypted with a password… this kind of encryption is not supported". Linked tables whose target file carries its own password fail in the same way. These files should open with the right password and show their rows. A wrong or missing password should be refused with Access's own "Not a valid password." message.

At present `Database` knows where each table's rows live by host path only. `TableState::sourcePath` holds the path, and `ResolveLink` caches the catalogues it has read as path/catalog pairs. Before reading the catalogue, `Open` calls a `CheckPassword` that parses the header itself and raises the encrypted-file error whenever the header marks the file encrypted. A path alone cannot carry a password or decryption state. So once a file has been opened with its password, every later row read has to go back through a reader that already holds both.

My plan is to keep one reader per file, each its own process. They live in `m_readers`, with this file's reader first, and a `ReaderOf(hostPath, password)` returns the existing reader for a path or starts a new one. Each table gets a `FileReader*` in place of the path, and the `ResolveLink` cache is keyed by reader pointer. This is better than passing the password down into every read call, because the reader holds its decryption state for its own lifetime. The pointers stay valid because the vector holds `unique_ptr`s.

The password check moves into the reader's status. `WrongPassword`, `UnsupportedEncryption` (which reports the scheme and the missing part) and `NoReader` each need their own raise. A linked table's password comes from Connect's PWD=. Tests should pin that the right password opens the file, and that empty and wrong-case passwords are refused.